The one-window popup misbehaves in several ways. A tab can carry another camera's name. The saved window geometry drifts with every start: the stored position moves, and with a window-manager frame the window can come back one frame higher. The command panel opened inside the window ends up misplaced once the window manager adds its frame around it. Worst, a picture can be marked live ("> ") when its camera has gone silent, has reconnected without a picture yet, or is simply not the camera the main window has selected. The popup should never show a frozen picture as live.

Today `feedFrom` trusts whatever camera the main window hands over. In grid view, a camera other than `current` makes it only call `placeItem` and return, so the popup's own camera gets no new picture while the main window has something else selected. The old caption and pixmap stay up, still prefixed "> ". When the handed camera is the current one, `hasFrame()` decides what happens. A stalled camera probably still holds its last frame, so that frame is shown as live. I want the popup to feed from its own `current` every tick. In single view it should first follow the handed camera when that camera has a picture. If `current` is not receiving or has no picture, it gets an empty feed, and the caption then reads "!UNCONNECTED! : name". I keep the guard that skips re-decoding an unchanged newest picture. It is keyed on `fedCamera` and a per-camera picture count. I don't want to drop it, because the decode and scale would then run on every tick.

The tab labels go wrong for a simpler reason. `selectTab` writes `current`'s name onto the tab at the index being selected, and `renderPopup` writes it onto `currentIndex()`. Neither is necessarily `current`'s tab. Each tab should take its name from the camera stored in `tabs[index]`, and `renderPopup` should look up `current`'s own tab. The names still need refreshing, because a camera may have been renamed since its tab was made.

The geometry drift comes from the jitter. On a pending resize, `preparePicture` adds `jitterStep` to `settings.hx` and flips its sign. The point is to make window managers that ignore an unchanged geometry apply it anyway. But the step lands in the stored settings, so the saved x depends on how many resizes happened. The fix is to ask for a geometry only when it actually changes. Any nudge must stay out of what gets stored, so `jitterStep` goes away. I also have to check that the stored rectangle is the picture area without the frame. A start with framed settings must not add the frame height again.

For the panel, `placePanel` currently gets the click point once, when the panel opens. A window manager adds its frame only after the panel is shown, so the panel's frame geometry grows afterwards and its bottom edge no longer sits 9 pixels inside the window. I'll remember the click point and the placed size including the frame. Then I'll install an event filter on `commandPanel` and place it again whenever its framed size changes.

Edge cases: a `nullptr` camera passed to `feedFrom` must still be harmless. With no `current`, the popup only places itself. The test rig's stub cameras have no picture, so in single view they must not steal the popup away from the camera it follows.

The tests should pin all of this down. Tab texts should read "Cam 0" to "Cam 4" after following a sixth camera. Framed and frameless runs should each restart three times with an identical window geometry and a stored rectangle of 100, 100, 400, 300. After a 24-pixel growth of the panel it should settle back to 9 pixels from the window bottom. A live camera should come out unconnected after a stall or a fresh connection with no picture yet. While another camera is selected, the popup should keep showing its own camera's newer picture, with a changed pixmap and the caption "> Eingang".